The session skeleton tests check how responses are written, but nothing checks that the request documents clients send (GetPreferencesInput, SetObjectPropertyPolicyInput, RefreshPOMCachePerRequestInput, GetVLSessionInfoInput) read into their types and write back unchanged. The 2006-03 and 2007-01 session services each have their own GetPreferencesInput with a different shape. Nothing guards against one service quietly accepting the other's form and dropping fields. I want tests that show these requests survive a read and write unchanged, including escaped attribute text, and that each GetPreferencesInput rejects the other version's layout.

The tests in this file so far exercise the 2007-01 skeleton's response side: SessionInfoConversion checks the start of a written GetVLSessionInfoResponse. The request wire types are read by calling parse on a root element and written with write(request, name). No test proves that parse and write are inverses for the inputs. The two GetPreferencesInput types are a real hazard. The 2006-03 form uses a prefScope attribute and prefName children. The 2007-01 form uses requestedPref elements with a scope attribute and name children. A lenient parser could take either one and lose data without any error.

I plan a round-trip helper that wraps the XML in vl::test::Reply, parses into a fresh request, and writes it back under the root's own name, so the output can be compared byte for byte with the input. The cases cover several things. One is a multi-entry preferences request that includes an element with no children (scope "all"), so both repeated and empty elements are exercised. Another is a policy name that holds escaped markup, which pins down entity escaping in both directions. A third is a boolean attribute set to false, since a false value could easily go unwritten. The last is an empty input, which must stay self-closing. I also need the 2006-03 session_types header so the older GetPreferencesInput can be named.

For the cross-version check, each GetPreferencesInput type is given the other's document, and I expect a throw. That behaviour depends on the parsers rejecting unknown attributes or children. If they don't do that today, they probably need tightening, and I'll confirm it as I run the tests. Exact string equality is the point here. Comparing parsed fields would miss changes in attribute order or escaping, so the written text has to match exactly.